The bit printers misbehave on out-of-range bit counts. A huge count makes the output grow without bound, and counts past 64 pad with repeated sign bits. They should instead keep counts within the documented 0..MaxCoefBits range, so callers can't produce runaway or ill-defined text.

Right now AppendBits walks from n-1 down, and for any position at or above 63 it repeats the sign bit. So PrintBits with INT_MAX tries to emit billions of characters. PrintHexBits only floors a negative n to 0 and sets no upper bound. AppendFittedBinary casts n straight to size_t, so a negative n becomes an enormous width. WriteArray already clamps its width to 0..MaxCoefBits inline. I'll pull that clamp into one small helper and apply it in AppendBits, AppendHexBits and AppendFittedBinary, rather than patching each caller. With the count bounded, the sign-repeat branch is no longer needed, and no shift exceeds 63. The header comments should state the range.

The tests should cover -1, 64, 65 and INT_MAX, which should give lengths of 0, 64, 64 and 64. That range is probably 64 because MaxCoefBits is 64. PrintBits(-1) should give all ones at that length. Hex "F" should zero-fill to the same length, with its four ones at the end, or no ones when the length is below 4.